Undoing an interrupted run that swapped or shifted files through temporary names can go wrong. If the run stopped before making any step of a swap, the same names exist afterwards as if it had finished every step, so undo cannot tell the cases apart. It may then "rename back" files that were never moved, which scrambles the user's files. Undo should recognise which renames of an interrupted run were actually made and reverse only those. Finished runs must still be undone as before, even when files were edited after the run.

Today the planner's `NameView` only knows, per path, whether a name exists once the planned undo steps are made. `Planner::step` for a `RenameRecord` checks whether the new name exists and whether the old name is taken. If the new name exists and the old one is free, or the rename only changes case, it plans a rename back and sets `madeSeen_`. If the new name is missing, the result is NothingToDo or NotFound. If both names exist, it reports OldNameTaken once a later change is known made, and NothingToDo otherwise. Existence is all it uses.

That is not enough for a swap done as A → tmp, B → A, tmp → B. If an interrupted run made all three steps, A and B exist and tmp does not. If it made none, the same is true. Walking the records from the newest, the planner sees B present and tmp free, so it plans B → tmp, then A → B, and so on. When nothing was ever moved, that swaps the user's files. A name alone cannot settle this. What can is something that travels with the file through a rename. Its size and last write time do, so I record them in the rename record, captured before the rename. Records written without this still decode and behave as they do today.

In the planner, `NameView` becomes a map from path to the identity of the file that will sit there, or nothing. `at` reads the planned state first, then falls back to `fs_.stat` through `identityOf`. `move` carries the identity from the old name to the new one, and `remove` clears it. Later (older) records then compare against the file the simulation says is there, not the file on disk. `exists` keeps its old meaning. The output step now calls `remove` where it used to mark the name absent.

The rule for treating a rename as made is deliberately one-sided. In a run that ended, every change was made, so whatever holds the new name is the moved file, even if it was written to since. Requiring a match there would refuse undo after ordinary edits. Only in an interrupted run, and only when the record carries an identity, does a mismatch mean the rename never happened. That case gives NotFound if a later change is known made and the old name is free, otherwise NothingToDo. When both names are taken and the identity matched, the old name really was taken after the rename, so a recorded identity also justifies OldNameTaken. The redo record keeps the identity it saw. Two different files of equal size and time remain indistinguishable, which I accept.

Elsewhere, the encoder and decoder gain a presence flag plus size and time, so each rename record grows by one byte when there is no identity. The trimming test's byte arithmetic moves from 81 to 82 per run. `appendRename` and `JournalWriter::addRename` take an optional identity. The code that performs swaps and shifts probably needs to pass it on every temporary-name step, and I still need to check that. The test journal builder moves into a shared header so planner tests can use it.

Tests should cover an interrupted swap with every step made, which must be undone fully, and one with no step made, which must leave everything alone. An ended run whose file was modified afterwards must still be undone. Records without identity must keep the old outcomes, and a planned redo should carry the identity it saw.